When an arena-allocated instance is recycled, its memory stays fully accessible. Under AddressSanitizer, code that keeps using an instance after it is freed therefore goes unreported. Such use-after-free bugs should be caught in sanitizer builds, just as they are for ordinary heap allocations.

Today `Arena::recycle` turns the block into a `FreeBlock` and pushes it onto the size class's `returned` list with a compare-exchange loop. `allocateInstance` later pops blocks from `list.ready` or carves new ones with `take`. ASan cannot know a recycled block is dead, because the arena's memory comes from its own mapping and not from malloc. A stale pointer into a freed instance reads and writes silently. I want to poison the block on recycle and unpoison it when it is handed out again.

I poison only the bytes after the `FreeBlock` header, starting at `freed + 1` and running to `sizeClass * granule`. The `next` link still has to be written here and read by whoever pops `ready`, so the header stays addressable. When reusing a block I unpoison the whole `index * granule` range. Fresh blocks from `take` need nothing. A test should free an instance, touch a byte past the header, and expect an ASan report. It should also confirm that reallocating and using the block stays clean.